Walks that list files by date or as temporaries are slow on large trees. Each file found costs a fresh path allocation and a separate time-zone lookup for every date it shows. On millions of files this adds up. The finders should produce exactly the same rows and dates as now, but with much less per-file overhead.

Right now each finder builds the full path with JoinPath for every matching file, which allocates a new QByteArray. It gets dates through AccessedFileDate, CreatedFileDate and ModifiedFileDate, each presumably going through PackDosDateTime and the system's local-time conversion. The RowFinder base is the natural home for fixing both. I'll give it a reusable path buffer and a pathOf helper that truncates and refills it, adding the separator only when the folder path doesn't already end with one. I'll also give it a DosDatePacker member, with accessed, created and modified helpers. created returns 0 when the entry has no creation time, so it has to keep checking hasCreated. endRow should take a QByteArrayView so the buffer can be passed without copying.

The catch is that pathOf's result is overwritten by the next call. DateSearch and TempSearch must consume it before asking for another path, and TempSearch should hold a const reference rather than a copy. The packer is the risky part: it must match PackDosDateTime exactly. A test should sweep several zones, including half-hour and quarter-hour offsets and DST transitions, plus the far ends of the range and negative input.